The main dialog's tests do not yet pin down two things users rely on. The first is what happens when two memory cards are mounted at folders whose names differ only in letter case, such as SDCARD and sdcard. Each should be listed as its own drive with its own label, and choosing either should make that card the current one. The second is the panel beside the drive box. It should show the card's real total size and its free space, both in MB. Without tests, a case-folding bug could merge or confuse two cards, or the space panel could show wrong figures, and nothing would catch it.

The main dialog fills m_vecDrives and the m_cmbDisk combo from the drive list, and OnSelchangeDiskCombo sets theApp.m_strCardPath from the chosen entry. GetDiskSpace writes a "Total:… MB" line and a "Free:" figure into m_stcDiskSpace. Existing tests cover ordering and the "Total:" prefix, but not case-only differences in folder names, and not whether the numbers match the file system. On a platform where paths are case-sensitive, a comparison or map keyed case-insensitively could collapse two real cards into one. That is the gap I want closed.

For the case test I mount "media/u/SDCARD" and "media/u/sdcard" with MakeDrive and SetDrives, then require two drives and two combo entries. I don't assume which order the dialog puts them in. For each index I look up the drive at that position and check that the entry's label matches it, "SDCARD" for the upper-case one and "sdcard" for the other. I then select the index, call OnSelchangeDiskCombo, and check that m_strCardPath equals that drive. This pins down the label and the chosen card per entry, not just the count.

For the space panel I compute the expected total myself with GetDiskFreeSpaceEx on the card folder, divided down to MB. I compare the panel's leading text against "Total:%d MB\n" formatted from that value. Free space can change while other programs write, so I can't match it exactly. Instead I parse the number after "Free:" and only require that it is below the total. To make that check meaningful, I first assert that the file system's own free figure is under its total. That guards against a filesystem where the two are equal, which would make the check vacuous. The failure message should print the panel text as UTF-8 so a mismatch is readable.

This is test-only work, and the existing fixture helpers are enough: MakeDrive, SetDrives, MakeDialog and ComboEntries. If the case test fails, the fix belongs in the drive listing or the selection handler, and I'll look at how they compare paths.